The signal watcher and the default-board lookup live in the `link` namespace, yet neither has anything to do with the wire protocol. The probe, the GUI and the simulator should all reach these host-side helpers under a namespace that says what they are, so the link layer keeps only link concerns.

Today the probe aliases `StopSignals` to `link::SignalDescriptor`. Its `main` builds its default board with `link::defaultBoard(VARDEK_BOARD_ADDRESS)`. Neither of these talks to the board. One wraps a descriptor that the process signals arrive through, and the other resolves which board address to use. Keeping them under `link` blurs what that namespace means. I am moving them into `vardek::host` and not just adding `link` aliases for the old names. An alias would keep the confusion alive, and there are only a few callers.

In this file I add a `host` namespace alias next to the existing `link` one. I keep the `link` alias, because the probe still probably uses real link pieces elsewhere. Then I point `StopSignals` and the `defaultBoard` call at `host`. Other code has to change with it: the probe's command-line header (the `parseCommandLine` and `helpText` signatures), the GUI's `main`, the simulator's `run` and `main`, and the headers, sources and build entries that define these types. Behaviour should not change, so the tests only need to keep building and passing as before. That includes the exit status, which stays 128 plus the signal number.